Config files ending in .json are always read whole into memory before they are checked. YAML files are already checked as they are read, and an accepted YAML file is never held whole. A large JSON config therefore costs far more memory than a YAML one of the same size. JSON files should get the same streamed check: accept an acceptable file without holding it whole, and fall back to the whole read for anything else so that failures are still found and worded as they are today. A JSON document must never be accepted or refused differently depending on how it is read.

Today check_config_file tries a streamed check only when the file's format is YAML, using the check_yaml_streamed service, which defaults to check_yaml_file_streamed. Every other file goes through read_config_text into one buffer, and only then is the extension looked at and check_document run. A JSON file is therefore always held whole, even when it is fine. The YAML path already shows the pattern I want: FileTextSource feeds the document checker in steps, and the check returns accepted, undecided or cancelled. Only accepted skips the whole read.

The smallest change that fits is to make the streamed check take the format. check_yaml_file_streamed becomes check_file_streamed(path, format, cancel). It picks documents::json_document_accepted or yaml_document_accepted over the same FileTextSource, and the service pointer is renamed to check_streamed with the format added to its signature. check_config_file can then compute format_of(path) once, try the streamed check for any named format, and reuse that value after the whole read for the bad-extension failure and for check_document. The order of failures does not change, because anything not accepted is still read whole and checked again from the start. I prefer this to adding a second JSON-only service, which would duplicate the reader setup and the cancellation handling.

The real work is in the JSON checker. It has to run over windows of a longer text. Reaching the end of a window that is not the end of the text must starve the check rather than fail it, and the check must resume at the start of the value or member it was in, with the driver keeping those bytes. A number cut by a window's end is the awkward case. A cut exponent can look out of range, so the streamed check may refuse where the whole check would accept. That is allowed, because refusal only means undecided and the whole read then decides. What must never happen is the streamed check accepting something the whole check refuses.

The edge cases I need to cover are: a string longer than the window, a lone scalar surrounded by a full step of spaces on each side, nesting at the limit (127 deep is accepted) and one past it, and a trailing comma at the far end of a long array. I also need trailing garbage after a valid value, a text cut off before its closing bracket, whitespace only, an empty file, a leading BOM and an out-of-range number such as 1e400. All but the long string, the lone scalar and the 127-deep nesting are refused by the streamed check, and each must give the same result as the whole read.

For the test, I am generalising the existing YAML streamed-agreement test. Each case gets a suffix, and the test calls check_file_streamed with the matching format. It asserts that streamed acceptance matches the expected value and that check_config_file with the default services agrees with a whole-read-only services set. The numbers text runs past 3 MiB, so numbers and strings fall across the 1 MiB step boundaries. The cancellation check moves to the new name.

Beyond the tests, the JSON fuzzer should feed the text in small windows of 1, 7 and 64 bytes, with a source that hands out at most 5 bytes per read. It should fault if the streamed check accepts what the whole check refuses, or if it refuses an accepted text that contains no 'e' or 'E'.